The exports of marked result rows ("导出全部", "导出传真", "导出手机" and the spreadsheet exports) all write their files straight into the program directory. That mixes user output with the program's own files, and it fails outright where that directory cannot be written. Exported files should go to a dedicated export folder instead, and that folder should be created automatically the first time the user confirms an export. The exports should also stop reading cells out of the list widget, so they can be driven and tested with plain rows.

Today every export starts from `ConfirmMarkedRows(list, parent)`. It counts the marked rows in the `CMyListCtrl`, asks the Yes/No question with that number, and on Yes returns the indices of the first that-many marked rows. The cut to the confirmed count is there because a running search can add rows while the question is open. Each export then reads its cells with `GetItemText`: one column for fax or mobile, all `kResultColumnCount` columns for the CSV. `ExportPath` joins the program directory and the file name. The spreadsheet export works the same way and suggests the program directory in its save dialog.

I need two things. The target should become an export directory that is made when missing. The exports should also receive the marked rows as a count plus a way to pull each row's cells in order, not the widget. I could change only the directory and keep the list. But then the tests still have to build a `CMyListCtrl` with columns, checks and selections just to hand over some strings. Passing the rows in also moves the widget knowledge (which rows count as marked, and the cap at the confirmed count) to whoever builds the row source. That is probably the list-marks code near the control, and I still need to check that it keeps the cap so rows added during the question are not picked up.

Creating the folder belongs inside `ConfirmMarkedRows`, after the answer is Yes. That way declining, or having no marked rows, leaves the disk untouched. I will call `MakeFolders` with 0755 and ignore its result. If the folder cannot be made, the following write fails, and `ExportFailureText` already reports that failure with its reason. A second error path would only say the same thing less precisely. One consequence: the fax and mobile exports still skip the file when no non-empty cell is found, but the folder will already exist by then. I accept that, because the user did say Yes.

The rows reported on the status line should be the rows actually taken from the source, not a size known in advance. So `OnExportAll` counts as it appends `CsvLine`s, and the spreadsheet export counts inside its `ResultRowSource` wrapper. The fax and mobile paths keep counting written lines as before, still skipping empty cells. Each of them converts the `std::string` cell back to a `QByteArray` before joining with "\r\n".

Several other places have to change with this. The header swaps the `CMyListCtrl` forward declaration and the `QList`/`optional` includes for the marked-rows header. It also updates the signatures and rewrites the comments to say the files go to the export folder, which is made when missing. The spreadsheet context needs `rows` and `exportDirectory` in place of `list` and `programDirectory`, and its suggested path follows the new directory. The callers in the window have to build the row source from the list and pass the export folder. How that folder is derived from program paths still needs a look.

For tests, the export test can drop the widget setup and feed rows through a small helper over a vector of `ResultCells`. I want these points checked:
- the question shows the marked count
- answering No, or having no rows, neither writes a file nor creates the folder
- Yes with a missing, nested folder creates it and writes the file there
- a folder that cannot be created is reported as a write failure
- the CSV has the header followed by rows in source order
- the status line count equals the rows taken
- fax and mobile skip empty cells and report the count of lines written